The tray program tests keep a session-bus daemon, a bus connection and a bus-starting helper as fixture state, but only the StatusNotifier test uses any of them. Every other test carries an idle connection member it never touches. That makes it harder to see which test owns which resource and when each is torn down. The bus setup should live inside the one test that needs it. The scan of Xvfb's stderr for the display number should also read more plainly. It must still accept only complete, newline-terminated lines made entirely of digits. Test behaviour should otherwise stay the same.

Today the `TrayProgram` fixture holds `xServer` and `busDaemon` as optional `RunningProgram`s, plus a `QDBusConnection bus` made with the placeholder name "none". A `startBus()` helper writes a `bus.conf` whose listen address is a unix socket under the temp directory. It launches `/usr/bin/dbus-daemon --nofork` with that config and waits up to 5s for the socket to appear. It then connects under the name "test" and returns the address. Only `RegistersWithAStatusNotifierTrayAndBacksUpFromItsExportedMenu` calls it. The XEmbed test and any others still construct the dummy connection for nothing. `TearDown` disconnects "test" whether or not a bus was ever opened.

I plan to drop `busDaemon`, `bus` and `startBus()` from the fixture and write the same steps inline at the top of the StatusNotifier test. The config text, the daemon arguments and the 5s wait stay as they are. `busDaemon` becomes a local `RunningProgram`, and `bus` a local `QDBusConnection` from `connectToBus` under "test". The existing `ASSERT_TRUE(bus.isConnected())` check follows. I considered keeping the helper and returning the connection from it, but with a single caller, a helper that also mutates fixture members only hides lifetimes. `xServer` stays a fixture member because the display helper uses it.

The lifetime does change, and I need to weigh it. As locals, the daemon and the connection object are destroyed when the test body returns, before `TearDown` runs. Before, the daemon was a member and outlived `TearDown`. Now `disconnectFromBus("test")` runs after the daemon has already stopped. That should be harmless, since disconnecting a dead connection just drops Qt's registration, but I'll look for any warnings. I also need to confirm that `RunningProgram`'s constructor accepts a braced argument list directly, since the code no longer builds a named `std::vector<std::string>` first.

For the Xvfb display parsing, the present lambda walks `err` with `find('\n')` and takes each substring before a newline. That way it never considers a trailing partial line that Xvfb may still be writing. I'll replace it with an `std::istringstream` over `errSoFar()` and a `getline` loop. The loop condition requires `!lines.eof()`, so a last line with no newline after it is skipped, just as before. A line that does end in a newline reads without hitting eof, so it still counts. An empty line is rejected by the `!number.empty()` check. `number` keeps the matching line for the ":" prefix, and `err` still holds the whole stderr for the error message. This needs `<sstream>`.

No new test is needed, since this is a restructuring. Both existing tests should pass unchanged. The XEmbed test should no longer depend on any D-Bus setup. The display lookup must still reject a digits-only fragment that has not yet been terminated by a newline. Otherwise a half-written number like ":1" for ":12" could be picked up.